When a pass takes a listed input file, whatever has taken that name by copy time is copied. A symbolic link is followed to some other file, and a pipe stalls the whole run waiting for a writer. Only regular files should be taken, and anything else should be logged as not taken.

Today CopyFile opens the source with O_RDONLY | O_CLOEXEC, so it follows links and blocks on a FIFO that has no writer. After fstat it rejects only directories, with EISDIR, so devices and pipes are read as if they were files. TakeFile checks the source with StatPath and then copies it, but another process can swap the name in the gap between those two steps. Checking the path again before opening would leave the same gap. So I open with O_NONBLOCK, which reads of a regular file ignore, and check the descriptor itself: EINVAL for anything that is not a regular file.

Link refusal has to be opt-in. Other callers probably copy through links on purpose. I add a parameter that defaults to following links, and refusal adds O_NOFOLLOW, which gives ELOOP. TakeFile passes refuse and logs the failure under its usual message. Tests should cover these cases: a link copies by default and gives ELOOP when refused, and a FIFO gives EINVAL without creating the destination, with an alarm guarding against a hang. A pass test should swap in a link or a pipe mid-run and check that exactly one file goes out, the linked file's content is never copied, and one "not taken" entry is logged.